After damage, a copied sector that repeats a message already delivered should be dropped with a warning. Today this only works when the copy's board counters lie strictly behind the board's last packet. A copy whose counters equal that packet's exactly slips through as a fresh packet.

behindBoardTrack combines the time and interrupt counters into one value and takes back as track.counter minus that value, wrapped over a full cycle. It then requires back > 0 && back <= m. So when back is 0, meaning the counters are the same as the board's last packet, the function says false. That is exactly the case of a sector written twice that repeats the very last message under a new header. A roll-over from 255 to 0 still wraps to a large back and counts as ahead. An unknown track, or m <= 0, still returns false.

I'll drop the lower bound and rename the function to atOrBehindBoardTrack. Keeping the old name would hide the new meaning from the caller. I could instead add an equality test at the call site, but one predicate keeps the decision in one place. Letting equal counters count here is probably fine because the caller also needs prior damage and a recent repeated message, which still needs checking. The header comments and the nextPacket doc need to match. The cleanCopy test should place the copy behind a hunt, under a new timestamp, and expect the duplicated-sector warning.